The "入力延長" dialog only works for kinds 3 and 6 today. It shows connection 1 with fixed wait and request checks. The rows for connections 2 and 3,4 are built but always hidden, and "TCP接続1 : N" is never shown. Every other kind except 5 and 7 needs the dialog to show its own connection rows. That means the multi-connection check where the kind has extra rows, editable request checks, and a dotted-address-only host field where the kind takes an address. Without this, users of those kinds cannot set up their connections.

Right now connectionsGroup builds connection 1 by hand. It has a port edit, a host edit limited to kSettingTextMax and validated against control characters, and a host-port edit. It also has two checks made by the helper fixedCheck, which forces a check back on whenever it is toggled. The request check is hidden, as is the "TCP接続1 : N" checkbox. Connections 2 and 3,4 exist only as bare QLineEdits and QCheckBoxes with ids, wired to nothing and hidden for good. That works while the only users are kinds 3 and 6. Now the form knows each kind's ConnectionRows, its extraRows(), whether hosts are addresses, whether roles are editable, and it has per-connection field names such as portFieldName returning "port34" for the third row. The dialog should read all of that from the form instead of assuming one layout.

I want a single loop over ExtensionConnections::kOwnPorts connections. Each row gets a label, a port edit named through portFieldName, and a wait check. For connections below kDestinations it also gets a request check, a host edit and a host-port edit. The host edit moves into its own method, hostEdit. When m_form.addressHosts() holds it limits input to digits and dots, up to 15 characters. Otherwise it keeps the old text rule. That is the only place the two host styles differ, so a branch there is clearer than passing a flag through the loop.

fixedCheck goes away. In its place a roleCheck takes setter and getter callbacks into the form. On toggle it calls set, then reads get, and if the form refused the value it puts the check back to what the form holds. This lets the form decide that connection 1 always waits. Kinds 3 and 6 always request as well, and for them the request check stays hidden via rolesEditable. I prefer this to hard-coding which checks are fixed in the dialog, which is what fixedCheck did. The form is where the rules already live and what the checks hold when OK is pressed.

The multi check reflects m_form.more(). It is hidden unless extraRows() > 0, and toggling it writes to the form and calls showRows. Rows for connection 2 onward go into m_rowWidgets, an array of two vectors, indexed by connection minus one. showRows makes a row visible only if more() is on and its index is below extraRows(). So two-connection kinds reveal row 2 only, and four-connection kinds reveal both. I call showRows once after building so the initial state matches the form. The widgets are already in the grid layout, so setVisible does not create top-level windows. The header needs QLineEdit forward-declared, plus <functional> and <vector>, and the class comment should describe the new scope. A small hideUnless helper is assumed to exist nearby.

One edge case is that the third row has only label, port and wait, so its widget vector is shorter and the column index has to follow the vector size. Another is loading: the checks start from the form's current values, so whatever loadConnections sets, the dialog shows.

A test should use a wired kind and a wired GC kind. Before the multi check is clicked, row 1's request check is shown and checked, and the row 2 and row 3,4 ids are hidden. After clicking it, row 2 appears, and row 3,4 appears only for the four-connection kind. Unchecking request updates form.requestChecked(0). Clicking wait on connection 1 leaves it checked. Unchecking the multi check hides the rows again and clears form.more().